When a data column spans an extremely small range, the curve's axis labels ask for an absurd number of decimal places: hundreds for a range like 0 to 1e-300. The result is unreadably long labels. Label precision should stay bounded however close together the values are.

Right now tickDecimals returns 0 for a step of 1 or more. Otherwise it returns the ceiling of minus log10 of the step, with nothing to bound it. For a range of 0 to 1e-300, tickStep with 8 ticks gives 2e-301, which asks for 301 decimals. That count probably feeds the label formatting directly, so the labels come out far too long. Such tiny spans are rare, but nearly constant or degenerate columns can produce them. A cap on decimals is the simplest fix and keeps tickStep as it is. Clamping the range or the step instead would change tick placement for every caller. I'll add a named constant set to 9 and take the minimum with it.

I'm also rewriting the early test as !(step < 1). A NaN step then returns 0 instead of reaching log10. In the test table I'll add the case where 0..1e-300 gives step 2e-301 and 9 decimals. That pins both the step and the cap, and the existing cases such as 0.05 giving 2 must not change.